The manual link in the first step of adding a shared file calls the link maker directly. It skips the checks the other front ends now share, such as only placing a new link where the source's owner could have made it. This dialog should follow the same rules, so linking behaves the same everywhere.

Right now `ManualLink` frees the source drive, takes it with `TVXDriveTake` for the single operation, and calls `manager.MakeLink(target, true, source)`. Its integer result goes into `made`. The command-line front ends are moving to the shared jobs in `ULTWSystemAdapterJobs.h`, and the link-pair job there carries rules a raw `MakeLink` call does not. The main one is that a new link only goes where the source's owner could have made it. Keeping a private call here would let the dialog quietly break rules the tools enforce.

So I include that header and replace the call with `LTWLinkPair(manager, target, source, {false, false, nullptr}).Made`. The other caller compares `Made` against `hlrNothingDone`, so it should drop into `made` unchanged. The options are all off, which is probably a real run with no extras, but I want to check what each field means. The drive take and the surrounding try/catch stay as they are, so a failure still gives the drive back and is logged. The job also returns a reason this code ignores. It is probably worth showing that reason to the user later. A test should pin down that a link the owner could not have made is refused, and that an ordinary link still reports done.